Optimisation of a work order trusts each item's window copy as long as it exists and its type is in the system's catalogue. When a save was cut short, a copy can stay behind, no longer belonging to its item, or it can disagree with the item's system, colour or dimensions. The order is then cut from the wrong data. Items with no quantity, width or height also slip through. Before cutting, such copies should be made the item's again where possible. Every item that still cannot be cut should be skipped with a clear reason, and the run marked incomplete. Reading the copies should also not reopen their tables once per item.

Today `PrebaciTip` walks the items and calls `windows::KodKopije` for each one. An item is refused only when that code is 0 or when its type, taken from the parallel `Tipovi` vector, is not in `TipoviSustava(n.Sistem)`. Otherwise `windows::PrenesiKopiju` turns the copy into pieces. `CitajUlaz` likewise calls `KodKopije` per item to build the input fingerprint. So nothing compares the copy against the item it is supposed to describe. A copy left stale by an interrupted write, or one whose system or colour no longer matches the order, gets cut as if it were correct. A zero quantity or zero size is never questioned.

I want two things. First, before `CitajNalog` runs in `Optimiraj`, the order should be reconciled, so that a copy a cut-short write left behind is attached to its item again. I'll put that in a separate `UskladiNalog`. Second, the per-item decision should move into one function, `NeMozeRezati`, which returns a message or an empty string. It keeps the existing catalogue message for a missing type, including `Tip == 0`. It then rejects non-positive quantity, width or height. Finally it defers to `NeslaganjeKopije` for any disagreement between item and copy, given the order's `Sistem` and `Boja`. For that it needs more than the type, so `Tipovi` becomes `Redovi`: one `RedStavke` per item carrying order number, item number, type, quantity, width and height, filled from the same STAVKERN row as `Stavke`.

For reading I'll fetch all copy states once with `windows::KopijeNaloga(rn)` into a map keyed by item number, and use a single `windows::CitacKopija` for the transfers. The alternative would be to keep calling `KodKopije` and add another per-item query for the comparison. That would open the copy tables two or three times per item, which is exactly the cost I want to drop. `CitajUlaz` switches to the same map so the fingerprint's copy codes come from the same source as the cut.

The record-lock helper `PodBravomNaloga`, plus `OznaciNeoptimiziran` and `Optimiziran`, concern the order header rather than cutting. Reconciliation will probably need the same locked header write. So they should move into a header-focused unit that this file includes, and both places can use them without duplicating the retry loop. Their callers elsewhere need a look so the declarations still resolve.

Edge cases matter here. An item with no entry in the map gives a null pointer. Its recorded copy code is 0, the checks run on the null pointer, and `NeslaganjeKopije` must accept null. `p.Kopije` still records the code even when the item is then skipped, as it does now. `Redovi` must stay index-aligned with `Stavke`, which holds because both are pushed in the same loop. The order of checks is type, then size, then copy agreement, so the catalogue message stays what users see first. Every refusal still shows the reason and sets `Potpun` to false without stopping the other items.

Tests should cover the following. An order whose copy was left detached is reconciled and cuts fully. An item with width 0 is skipped with the quantity/width/height message. A copy whose system or colour differs is skipped with the mismatch reason followed by " !!!". An item without a copy yields code 0 and is skipped with the reason `NeslaganjeKopije` gives for a null copy, unless its type is already missing. The codes in the input fingerprint equal those recorded during cutting.